The text view benchmark measures typing in one very long line against the same text cut into lines of 80 characters, but only once the window is at rest and idle measuring has finished. Nothing measures what a user does first with a large file: jumping to its end, back to its start, to its middle, or dragging the scroll bar. At that point the long line is not split yet. The benchmark should time these jumps right after opening, in both texts, with their repaint, and report them side by side. It should also be possible to run these timings on their own.

The benchmark already has longLineTyping. It writes one line of MiB random digits and the same text in lines of 80 characters into a QTemporaryDir through bench::writeLongLineFiles. It opens each file with openShown and types at three places after waitAtRest. Every one of those timings is taken at rest. The layout cache work elsewhere lets a jump far into a long line split only around the target, using a kFar and kJumpBack margin. There is no number yet showing what that costs in a real window straight after opening, before idle measuring has gone over the line. That is the case I want to see.

I'll add jumpsAfterOpening. It opens the file and, without waiting for rest, times four things. The first is Ctrl+End. The second is Ctrl+Home. The third puts the caret in the middle with setSelectedRange and then calls scrollRangeToVisible. The fourth sets the vertical scroll bar value halfway between its minimum and maximum. Each timing covers the action plus one QCoreApplication::processEvents, so the repaint and whatever events the jump leaves behind are included. Each records both processor time (processSeconds) and wall time. The jumps run in sequence on purpose: "then Ctrl+Home" and "then the middle" measure a line that is already partly split. That matches how a user moves around. After the jumps the window closes with closeWithoutAsking and then settle.

longLineJumps runs the jumps against both files for the given number of runs. It prints the medians, a one-line versus lines-of-80 ratio on both clocks for each jump. Unlike the typing part, I'm not setting a pass/fail goal yet. The numbers are meant to show where time goes, not to gate anything. A new "jump" argument runs this part alone, mirroring "longline". The full run calls it after longLineTyping. The usage comment needs to mention both.

Two small refactors come with this. First, both parts need the same temporary pair of files. Rather than copy the QTemporaryDir and path setup, I'll put it in a LongLineFiles struct whose constructor writes the files or exits. Member order matters here: dir has to be declared before the paths that call dir.filePath. Second, typeAtThreePlaces checks for a null window and exits, and the new function would need the same check. So I'll move the message and the exit into openShown itself. Its comment then says the benchmark ends when the file does not open, and no caller has to handle null.

There are a few edge cases. Ctrl+Home right after Ctrl+End lands on a line that is split only near its end. The middle of the model by length is inside the long line for the single-line file, but only near a line break in the other. The scroll bar jump depends on estimated rows for unsplit parts, so its target may differ between the two texts. That is acceptable for a ratio but worth remembering. If a lines-of-80 time is tiny, the ratio can swing widely. The medians over runs soften that.

Correctness of splitting around a jump belongs in unit tests, not here. Those tests should check that a jump splits only a bounded amount around its target. They should also check that once idle measuring completes, the rows equal one layout of the whole line and a scroll anchor still starts at the row it showed. The benchmark only has to build, open both texts, and print four lines per run set.